The skinned form's outer border parts can lose their place right under the form in z-order. Caption-button glows also get dropped on any position message, even when the form has not moved or resized. The border should stay directly beneath the form, and glows should clear only on a real move or size change. That keeps the frame seamless and stops glows from flickering.

Today AfterWindowPosChanged takes no message. It is reached from a WM_MOVE case in HandleEffectsMessage. It returns early when there is no border_, and otherwise always calls RemoveButtonGlows and ClearGlows before repositioning through UpdateExBordersPos(false). Nothing tells the border when the form's z-order changed. So a position change that restacks the form can leave other windows between the form and its border parts. Also, any position message clears the glows whether or not the window moved.

I'll pass the TMessage in and act only on WM_WINDOWPOSCHANGED. Comparing GetWindowRect with a stored lastWindowRect_ decides whether the glows go, and that check runs before the border_ early return. The WINDOWPOS flags decide restacking: when SWP_NOZORDER is absent, the border gets RequireZOrder. I am also adding a frameGeneration_ counter, so the border can tell when a part's picture may have changed.

The WM_MOVE case goes away, and the caller has to forward the message. A test should check that the form and its visible parts are adjacent in z-order, whether the form is normal, maximised or restored.